The number validation and unformatting entry points each grab a scratch text buffer and release it by hand. If any path leaves before that release, the buffer leaks. The buffer should always be freed, however the function exits, and callers should see no change in results.

Today FMTValidateNumber allocates length + 2 bytes with MemAlloc, which leaves room for a "-" put in front of a currency text. It returns 0 if that allocation fails, copies or strips the input into the buffer, parses it with ReadNumberText, and calls MemFree just before storing the value. FMTUnformatNumberStr follows the same pattern with its work buffer. The release depends on control flow reaching one particular line. The currency stripping and section-trying code between the allocation and the free probably has, or could later gain, early returns that skip it. Adding more MemFree calls at each exit would be fragile. I would rather give both functions one small scope-owned holder, kv::WorkText in a shared header, that allocates in its constructor and frees when the scope ends.

The holder's get() must still return null when allocation fails, so the existing "if (!text) return 0" checks keep working. An empty or null input still returns 0 before anything is allocated. I also need to check that the holder cannot be copied, so the buffer can never be freed twice. A test should run both functions many times, with valid input, rejected input and currency input, check that the results match the old behaviour, and confirm that no allocations are left outstanding.